On the printed cover sheet, long texts run past where they belong. A long race name at the top goes beyond the line under the heading. A long organisation name runs under the logo. In the race data block, a long value in the left column runs into the label of the right column. Right-column values can run off the page. A long race place in the footer pushes the printing date out.

Every text should stay in its own room. Wide race names should be set smaller, the way the list heads already do it. The date of printing should always appear whole.

Today `printPair` prints the label bold so that it ends at x 58 or 153. It then prints the value from x 60 or 155 with no limit at all. `printRaceData` and the field counts call it once per column, so the left call knows nothing about its neighbour. In the heading, the organisation name is printed at 24 points from the left, and `PrintLogo(150, 11)` then draws over the same place. The race name, or the short name, is printed centred at 30 points bold, whatever its length. The footer joins the trimmed place with ", am " and today's date and prints the result right-aligned.

The cause is the same everywhere: nothing measures the text. The other print jobs are moving to measured fitting with `FitToWidth` and `FitToColumn`, away from counting characters, so I use those here too. A character count like the old cup-list one would not match proportional glyph widths.

How far a left value may go depends on the right column of the same line. The right label ends at 153, so it starts at 153 minus its own width, and the left value has to stop there. If the right pair is not printed at all, which happens when "Anzahl der Tore:" is hidden for fewer than one gate or a course setter is empty, the left value may use the whole line up to 200. A single call per pair cannot see this. So I describe each line whole, with both pairs and whether each is shown, and let a small helper work out the left limit before printing. I measure the right label in bold at 12 points. This has to agree with the font `printPair` actually sets for labels, so I must check that. `printPair` takes the end as a parameter and stores the fitted text in `Work.WorkText`. It now prints that string instead of the `PrintItem`. For the numeric counts, I want to check that printing the item's text looks the same as printing the item itself, for example in its spacing.

For the race name I follow the list heads. I reduce the size one point at a time while the text is wider than the head line, 185 − 20. Then I cut it with `FitToWidth`, so that even at size 1 a name of any length stays within bounds. The organisation name is fitted between x 20 and 150, ending before the logo.

In the footer, the date must survive whole. I measure ", am <date>" at the footer font and fit only the place into 165 minus that width. If the room is too small, the place can shrink to nothing, and the date still prints. `FitToWidth` adds a trailing full stop when it cuts and returns an empty string when nothing fits, so a cut place looks abbreviated rather than broken.

A test should cover these cases. A long host club must end before its own right edge. A long organiser must stop before "Anzahl der Tore:" when gates are shown, and reach further when they are hidden. The same should hold for the director and course-setter line. A long organisation name must not reach x 150. A very long race name must come out at a smaller size and within 165 mm. A long race place must still leave the printing date complete. Short texts everywhere must print exactly as before.